The overlapping-calls test for fetching class types depends on wall-clock timing. The first reply is delayed by a fixed amount and the test counts on the second request finishing first. On a slow or loaded machine that can fail, so the test is flaky. It should force the order so that the second reply always completes before the first one, whatever the machine speed.

Today the first queued globalTrainersInfo reply (Yoga, appVersion 1.0) comes back after a one-second delay through `.after(1.0)`. The second reply (Boxing, 2.0) comes back at once. The test then checks that the completions saw stored versions "2.0" then "1.0", and that Yoga wins at the end. That order only holds if the second round trip finishes inside that second. A comment already admits the bet against load. A longer delay only makes the test slower and still doesn't guarantee the order.

FakeBackend already offers `heldBack()` plus a no-argument `releaseHeld()`, which lets go every held reply to requests recorded so far. So I hold the first reply back. I fire both fetches and pump until `calls == 1`, which proves the Boxing reply has been handled. Only then do I call `releaseHeld()` and pump to `calls == 2`. The no-argument form is enough here because `waitForRequests(1)` has already confirmed the first request was recorded. The existing assertions on `storedAtCompletion` and `classTypes()` stay as they are, and they now pin the last-reply-wins order without depending on timing.